Highlighting today treats every HTML page as HTML5 and every style sheet as CSS3, whatever version the language is set to. Elements such as article or video, and attributes such as controls, are always shown as known tags. The same goes for pages embedded in other languages and for a page's style sheets. What is wanted is for a language's "HtmlVersion" or "CssVersion" setting to decide which words count as known. A page's embedded style sheets should follow the CSS version the page itself is set to.

Right now the catalogue's keyword sets go to Scintilla verbatim. THighlighter::Install, the TLexerShadow constructor and the layered lexer's host, PHP and CSS shadows all loop over TKeywordSet and send each set's Words as-is. The HTML element list mixes HTML4 and HTML5 names in one string, so nothing can be left out. My plan is to split the later words into their own sets tagged with the version that adds them. One function then builds the lists actually handed to a lexer. It joins the words of all sets sharing an index and drops those whose version the language is not set to. Joining matters because Scintilla keeps only the last SCI_SETKEYWORDS per index. Since the joined words must be owned, the list type holds a std::string, and TLexerShadow takes that type instead.

In TLayeredLexer the key detail is which language decides the version. For the CSS shadow it must be FLanguage, the page, not the CSS catalogue row, because a page's style sheets follow the page's setting. The same applies to the PHP shadow's hypertext lists. Tests should show that with HTML5/CSS3 selected, article, video, controls, nth-child, placeholder and border-radius are recognised while blink stays an unknown tag. A plain CSS file set to CSS3 should pick up nth-child, not, before, border-radius and box-shadow.